Several test files no longer match the project's formatter style. They have hand-wrapped argument lists, chained stream insertions packed onto one line, initializer lists aligned by hand, comments with the wrong spacing, and lines longer than the column limit. When the formatter runs over the tree, these files come up with unrelated diffs, and that makes real changes harder to review. I want these test sources to be exactly what the formatter produces, with no change in behaviour. Every expected byte string, count and assertion has to stay the same.

This is a formatting pass, nothing more. Each test in this file builds the same values and asserts the same things it does now. CabecalhoTxt returns the same four header lines. The rodape lambda appends the same five footer lines. The PDF test builds the same content stream. The layout just drifts from what the formatter emits. Some lines exceed the column limit, like the pdftotext call in LidoPeloPoppler and the pdfinfo check in RelatorioVazioTemUmaPaginaVazia. Some lines are wrapped where the formatter would join them: the cabecalho array initializer, the last element of CabecalhoTxt's braced list, and the single-statement padding loop. The trailing comment on the FloatToStrR(1.005) check has three spaces before it where the style wants two.

The obvious way to fix this is to run the formatter and accept its output, not to touch lines up by hand. Hand edits would just drift again. Some of the results look odd, and I accept them anyway. The formatter breaks a stream-insertion chain between consecutive string literals, so the rodape lambda becomes one insertion per line, and the chain holding " linha 51" and " linha 52" splits before the second literal. Adding a new exemption for those spots would be more of the noise I am removing.

One spot needs a careful look. The inline-content line joins two adjacent string literals, "A\xe7\xfa" and "car ...". The split is there because a hex escape would otherwise keep eating the following letters as hex digits, so "\xfac..." would change the byte. When the formatter wraps that statement, it has to keep the two literals as separate tokens, and it does: it places each literal on its own line after the +=. Concatenation still yields the same bytes, so the expected PDF stream is unchanged. I'll confirm by reading it that nothing merged the literals.

Other things to watch: the EscapeText expectation with its embedded \xe9 and escaped backslashes has to stay byte-identical. The loop bounds also have to stay as they are. The padding loop runs y from 55 while y < 832 in steps of 10, the page test fills 48 blank lines, and the size check expects 120. Joining a loop body onto its header line must not touch those bounds.

The other test files touched in the same pass get the same treatment. The LinhaTeste initializer lists for ZOK and ZKI rows are either column-aligned or exploded one pair per line. The bandas::Cabecalho aggregate is realigned. The Pagina helper's insertion chain is split, a QStringList expectation is joined onto one line, and the kTexto concatenation is rewrapped. None of these change values either.

The check for all of this is the existing suite itself, not new tests. Every test in these files should pass unchanged. ArquivoByteAByte is the sharpest guard, because it compares the generated PDF byte for byte against the content built in the test, so any accidental change to a literal would show up there. After formatting, running the formatter again should leave the files untouched, which shows the style is settled and stable.